The chat room's windows are always in Chinese, even when the parent client runs in English. The refusal notices shown when a message cannot be sent are hard-coded Chinese text. They cover a blank message, more than ten pictures, a bad picture path and a non-Velmo link. They cannot follow the chosen window language, so English users see untranslated errors. These notices should be translatable like the rest of the UI.

MessageComposer refuses a message through refuse() with a fixed QStringLiteral. There are four cases: an empty elems_ after compose, imageCount_ going past kMaxPictures, LocalPicture::isSendable failing on the picture's path, and LinkScanner finding a link that is not a platform link. Because these are literals, the translator that the application now installs at startup for the chosen language never sees them. Wrapping each one in tr() keeps the Chinese as the source text and makes it a translation key under the MessageComposer context. Other notice classes (ImNotices, MentionNotifier, the notification action) are getting the same treatment. I keep the Chinese sources rather than switching to English keys so that running without a translator stays exactly as it is now.

tr() needs MessageComposer to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its header and add one if it is missing. The "10" in the picture limit stays literal text and does not track kMaxPictures. That matches today's behaviour, so I leave it. The English translation file needs these four entries. A test should check that with no translator the refusals are unchanged, and that with the English translation installed each refusal comes back translated.